Writing MID rows costs more than it should. For every value in every row, the writer rebuilds the column's declared form from the layer's property definitions, and it makes an out-of-line call just to clean the text, even when nothing needs replacing. Exports with many features and columns pay for this. The output files and the counted changes must stay exactly the same.

Today `CWriter::WritableText` is defined out of line in this file. Each call runs `ReplaceUnwritable` and then calls `NoteUnwritable` unconditionally, and that function checks each count one by one. In the MIF writer, `FittedValue` calls `ColumnOf` for every value. `ColumnOf` looks up the `PropertyDef` and builds a new `MIFColumn` through `DeclaredMIFColumn`, so the same per-column work is repeated on every row. My plan is to move `WritableText` inline into the header, guarded by `replaced.Any()`, and to drop its definition here. Because nothing is noted when no count is set, the recorded changes should not differ.

For the columns, I will build the declared list once per layer, cache it, and pass a reference to it into `FittedValue`. `Export` needs to reset the cache so a second export with the same writer starts fresh. A layer with no columns probably gives an empty vector, which would be rebuilt on each call; that is harmless. `NoteDeclarations` will use the same cache. A test should show that the files and change counts are identical across two exports.